Flash calculations and batches of property calls are slower than they need to be. They evaluate many phases at one temperature, but every phase evaluation recomputes the per-component temperature-dependent attraction terms and the ideal-gas correlations. Speed up these repeated same-temperature evaluations without changing any results.

Right now mix_terms rebuilds sqrt(a_i) for every component on every call, from the sqrt of T/Tc, the alpha factor f and sqrt(ac). When derivs is set it also computes the two temperature derivatives. It then forms sa_i through a double loop that works out 1 - k_ij inline. A flash calls lnphi repeatedly at a fixed T with only the composition changing, so most of this work is the same each time. I'll cache q, dq and d2q per model, keyed on the last T, in a mutable member. The cache fills all three arrays at once so the derivs path can read them as well. It must be cleared in init, because reinitialising with new components at the same T would otherwise return stale values.

I'll also store 1 - k_ij in omk_. For the flash's no-derivs path, sa_i becomes one dot product per row against a precomputed x_j q_j. Splitting out lnphi_of, which takes MixTerms directly, lets callers reuse mixed terms. Because the cache is mutable, a Model shared across threads is no longer safe for concurrent calls, so I still need to check how it is used. Tests should check that lnphi and the derivative properties match the uncached values, including after a T change and after init.